When the uninstaller runs without administrator rights, the report of what was left in place lists every path plainly. The user cannot tell which paths stayed because rights were missing and which stayed because the run stopped. Each path that needed the rights should carry a note saying so, and those paths should come first.

A removal that only partly succeeds also needs firm behaviour. Every leftover should be reported once, even when two steps name the same file. The installation's receipt should remain and list only what is still there, so that running the uninstaller again finishes the job and removes the receipt and the emptied folders with it.

Today the test for a run without rights expects leftInPlace to equal own then rootsOwn, with no annotation. That is the order of the RemoveItems step. The rights request already names rootsOwn alone, so the run knows which path needed elevation, but the report does not pass that on. I want leftInPlace to put rootsOwn first, marked " (needs administrator rights)", and then own. The report should explain why each thing stayed, not just list it. The rest of that test stays as it is: nothing is stopped or removed, and only rootsOwn is asked for.

The partial case is harder. A RemoveInstall step reads a receipt that lists client, monitor and entry. A later RemoveItems step names entry again. With monitor and entry failing, I expect exactly two failures, each reading "could not be removed: Operation not permitted". The second step's attempt on entry must not add a duplicate line. That means the run probably has to track the paths it already reported, or skip paths it already tried, across steps, not within a single step only.

The receipt is the other half. Deleting it after a partial run would leave the leftovers untracked, so a second run could not find them. Leaving it unchanged would make that second run try client again, which is already gone. The receipt should therefore be rewritten with its header line and only the paths that remain. That rewrite is probably new work in the install-removal step, and I still need to check how the receipt is written and when it is deleted today.

The test should pin down several things. After the first run, client is gone and the receipt text is exactly the header followed by monitor and entry. After clearing failingPaths and running the same steps again, the run succeeds and the whole app folder is gone, including the receipt and its parent folders. That second run shows the trimmed receipt can be read back and that folder cleanup happens once everything is removed.